A vxalea stream cannot be saved partway and picked up later. Each run has to start again from a seed, so long generation jobs cannot be split across runs. Users want `--save-state FILE` and `--load-state FILE`. The values from `-n A` followed by `-n B` should be exactly those of `-n A+B`.

StreamOptions only carries what is needed to seed a fresh stream: method, seed, key, thread, crude, lenient, quiet, plus bench's fixedSeed. There is nowhere to say that the stream should continue a checkpoint or write one at the end. I want to read the checkpoint file while the options are parsed, not later when the stream is built. That way a missing file, an unreadable one, or one whose header does not parse is a usage error before any output begins. So the struct needs four new fields: the load path, the file's bytes as std::byte (hence `<cstddef>`), the engine named in the header, and an optional save path. Keeping the bytes means the Stream constructor can restore from memory without opening the file a second time.

The checkpoint already fixes seed, key, thread and uniform. If someone also passes --seed, --int-seed, --user-seed, --key, --thread or --crude, that should be refused, not silently ignored. --method is still allowed, but only when it names the checkpoint's own engine. An empty --save-state name is also an error. The `-n 0` case combined with --save-state needs a look too.

Outside this struct, the Stream needs a restore path, reportSeed has to skip the seed line when loading, the help text needs the new options, and saving should replace the file atomically. Tests should check that A then B equals A+B, that each conflicting option is refused, and that a bad file is rejected before anything is written.